When a library's catalogue entry gives a dependency list that is just short of the 254-byte value limit, Corvalen may have silently cut its last name. The builder only warns at more than 254 bytes. It should also warn when the dependency list is long enough that truncation cannot be ruled out, so authors shorten it before publishing.

In readLibraries, the builder encodes each catalogue value as GBK and reports an error only when the value exceeds profile::kMaxValueBytes. A value at or just below that size passes without comment. For most keys this is fine. The dependency list is different: if the reader kept only what fits, a value whose length lands at the boundary looks exactly like a longer one that was cut. The last dependency name could then be a fragment, and nobody would notice.

I will add an else-branch for the dependency key that asks deps::mayBeCut, so the builder, the checker and the dependency graph all use one threshold instead of each comparing sizes itself. The message should state the actual byte count and ask for fewer than kMaxValueBytes - 1 bytes. The over-limit error keeps priority because it stays the first branch. The checker gets the same warning for raw key lines. A test should cover dependency values whose GBK length is just below, at, and above the threshold, including multibyte names, and should confirm that other keys of the same length get no warning.